When SQLite silently ignores a person write, for example an INSERT OR IGNORE or an UPDATE that matches no row, the import still reports the person as new, completed or existing. The write should be reported as not done, with a cause saying the database ignored the row, so operators can see it.

SqliteConnection::ExecuteInSavepoint returns nothing today. It checks that the transaction is intact and opens a savepoint only when refusedStatementsMayStayHalfDone_ is set. It runs the statement, and on failure it rethrows the RuntimeError, which StorePerson catches and turns into kRefused. A statement that succeeds but touches no row looks the same as a real write. Execute already accepts an out parameter for records affected, so I pass that through and return the count as std::int64_t instead of adding a separate query like changes() afterwards. That keeps the count tied to exactly this statement, inside the savepoint when one is opened. I am not turning zero rows into an exception here, because some callers may expect zero legitimately.

The Connection interface and any fakes need the new return type. The person store moves to a small row-write helper that yields an optional cause, either the error's description or an ignored-row message. The kRefused comment and the ResultReport causes comment need updating to match. Tests should pin down that a zero-row write ends up kRefused with an ignored cause, that a thrown error still keeps its message, and that a normal single-row write returns 1.